The movie playback test checks that AVI and MPG movies play into their rectangle with sound and leave the borders black. It never checks what the picture itself looks like. A decoder that drew garbage or the wrong frame inside the rectangle would still pass. I want the test to compare the screen at a fixed point, about half a second in, against a stored reference image for each format.

The fixture's OnFrameWaited callback counts waits in `waited`. When the frame number it receives equals 30, it captures `draw.PresentedPixels()` into `atFrame30`. The test reads nothing from that capture. Apart from checking that the movie is playing and the rectangle is as expected, the assertions only count non-black pixels in the border strips. I want to use the capture to compare against a reference image through the golden-image helper from the support/golden header. Keying on the callback's frame argument is shaky, because the test is about what the screen showed on its 30th presented frame, not about whatever index the decoder reports. So I'll key it on the running `waited` count and leave the parameter unnamed. A side effect: `waited` probably keeps growing across both movies in the loop, which means the second movie may never reach a count of exactly 30. That needs a look, and the test may need to reset `waited` between movies.

For each movie, I first assert that the capture holds exactly 320×240 pixels. That makes a movie that never reaches its 30th frame fail clearly instead of comparing an empty buffer. The golden name is chosen from `name[6]` being 'a' versus anything else, giving "movie_avi_frame30" or "movie_mpg_frame30". That relies on the file names having the extension letter at that position, which is worth checking. I clear `atFrame30` after each comparison so the second movie cannot pass on the first movie's leftover picture. The two golden images have to be generated and added.